The chant cipher's encryption is only checked against the reference by its final written text. That makes it hard to tell whether a mismatch comes from choosing the cells or from writing them out. We want property tests that compare the engine's cells, result and skipped pieces with the reference's at the cell stage itself.

Today the reference NisendokaEncrypt does everything in one pass. It trims the input, reads each two-byte kana or four-byte contracted pair, and pushes the prefix cell when it has prefix dots, then the main cell. It records units without a row as skipped, and then spells every cell as chant characters plus the delimiter. The engine side has a cell-level entry point, EncryptCells, that hands cells and skips to a CellSink, but nothing tests it directly. I will split the reference into NisendokaEncryptCells and WriteCells, with a CellConversion that can be compared and printed. On the engine side, a RecordingCellSink and an engine::RunCells helper collect the same shape.

The new property test follows the pattern of the existing Nisendoka tests. Every fourth input is random bytes. The others are built from table kana mixed with junk, each a run of 30 atoms. All inputs are padded, so trimming and offsets get exercised. The test should pin down the order of the cells, prefix before main, the skipped offsets relative to the untrimmed input, and the boolean result. It reports at most five mismatches and then asserts the count is zero.